Every time an append-mode console prints, it works out which rows of a table are new or changed by comparing every row against the previous pass. The cost of that grows with the whole table even when only a few rows were edited. The console should be able to check just the rows that were edited since its last print. The rows it reports, and so its printed output, must stay exactly the same.

Today `changedRows` resolves the field indices and bumps `pass`. It then takes one of two paths. If `keysUnique` holds and `sameRows` finds every key where it stood, it uses `comparedInPlace`; otherwise it falls back to `comparedByKey`. Either way it walks every row each call. The table already reports change events through its listener interface, so I can let `TableChanges` optionally follow one table with a listener. That listener sits in a nested class kept behind a `unique_ptr`, which needs an out-of-line destructor. Copying has to be deleted, because the listener registers itself and must unregister on destruction. The listener gathers the rows whose compared fields were set. Any insert, remove or reset marks the table as moved, and so does the initial state.

A call takes the touched-rows path only under several conditions: the same table is followed, nothing moved, the table is not suspended (a suspend bracket has not reported its events yet), keys are unique, and `seen` is sized for the current row count. Even then, if a touched row is out of range or now holds a different key, `comparedTouched` returns nothing and the full comparison runs. The listener restarts after every call. The test should be parameterized on following or not, covering suspend brackets, key edits and repeated keys, and each pass must match the look-up reference.